The audio file dialog test waits up to 3000 ms for at least seven enabled entries to show up, but it never checks whether that wait actually succeeded. When it times out, the failure surfaces later as a confusing mismatch. The test should report the timeout itself. The include order and one overlong line also need tidying.

In the test OffersEveryKindOfSoundFileInAnyLetterCase, QTest::qWaitFor polls enabledNames() until it holds at least 7 entries or 3000 ms pass. The boolean it returns is thrown away. So when the dialog's model is slow to populate, or the filter wrongly disables some of the sound files, execution just carries on. offered then gets a shorter list, and the failure shows up further down as a comparison that doesn't name the real cause. I'm wrapping the call in EXPECT_TRUE so a timeout is reported right where it happens. I'm choosing EXPECT rather than ASSERT so the later checks still run and show which names are missing, which helps with diagnosis.

While I'm here, I'm sorting the Qt includes alphabetically so QLineEdit comes before QListView. I'm also breaking the long file-name loop header across two lines. Neither of these changes behaviour. The expected count of 7 and the file names stay exactly as they are. The test should now fail loudly if the seven sound files never appear as enabled.